The minute-long timeout tests, which run against the real server and the real clock, are hidden behind gtest's disabled-test prefix today. They run only if someone knows the exact gtest flags and filter to use, so they are easy to forget. I want an ordinary way to run them, `make test-long`, while the usual test run stays fast.

The two LongRunning tests are named with the DISABLED_ prefix. gtest skips them unless the binary is started with --gtest_also_run_disabled_tests, and the file comment tells people to do that by hand. Because that is awkward, the tests probably get run rarely, and a disabled test also shows up as "disabled" in every normal run, which looks like neglect. A filter in the make target alone would still leave the prefix in place, so the real fix is to stop hiding them inside gtest and choose what runs at the build level instead. I will drop the prefix from both test names and give this test program the label "long" in the test registration. The usual test target then excludes that label, and a new `make test-long` target runs only that label.

The build-side part still needs a check. The registration of this executable, and of the label exclusion in the default run, is outside this file, and I have to confirm the normal run really skips these tests. Otherwise everyone's routine run gains a few minutes. I will also rewrite the header comment so it names the make target rather than gtest flags, and keep its note that tests/server covers the same limits with a steered clock. The test bodies stay unchanged. The check that matters is that the default run lists neither test and that `make test-long` runs both.